Building the soft sky mask in writeSoftMask costs more than it needs to. Every row of the label plane gets a full 3 × 3 mean. After that, every resulting row is scanned again to see whether it matches the row below and whether it is all 0 or all 65535. Most of a real label plane is large stretches of pure sky or pure ground, where that work always gives the same answer. The mask step should go faster on such images. The mask bytes it produces must stay exactly the same, including at band borders, image edges and very narrow images.

writeSoftMask turns the int8 labels into a float plane of 0 / 65535 band by band. Each band holds its rows plus one beyond on either side. For every row it calls meanRowOf<1> to fill soft.row(y) with the 3 × 3 mean. A second parallel pass then runs over all rows. It sets sameBelow[v] by comparing the row with the one below, where the bottom row compares with itself through std::min(v + 1, h - 1). It sets uniform[v] to 0 or 1 when the row is entirely 0 or entirely 65535. All of this is per-pixel float work, repeated on rows whose result is fully fixed by their labels.

A row whose labels all share one kind, with rows y − 1 and y + 1 of that same kind, has a known mean. Ground gives 0 everywhere. Sky gives whatever the mean of an all-65535 three-row strip is, and that need not be flat. Edge columns depend on how meanRowOf<1> treats borders, and float division may not land exactly on 65535. So I won't write 65535 directly. I'll run meanRowOf<1> once on a three-row, all-65535 buffer at middle row 1 and keep the result as skyRow. A plain sky row then copies skyRow, and a plain ground row is filled with zeros. I'm assuming meanRowOf<1> depends only on its input values and not on row position beyond the neighbours it reads. I should check that before relying on it.

To make this work I first compute a rowKind per label row: the shared label if the row is uniform, else 0. I use 0 as "mixed", which is safe only if Sky and Ground are both nonzero. Probably Sky is 1 and Ground something else, but I need to confirm the enum values. Ground being 0 would quietly turn this fast path off for ground rows. A row counts as plain only when y > 0, y + 1 < h, and w > 2, with both neighbours sharing its nonzero kind. The first and last rows always go the normal way, because their vertical clamping differs. Very narrow widths also go the normal way, because there the horizontal border handling might shape the whole row. The plain test looks at the neighbouring label rows, not the band's store, so band edges are covered too.

The second pass gets the same shortcut. For a plain row, uniform is 0 for ground. For sky it is skyUniform, which is skyRow put through the same all-equal test as before, so a non-flat skyRow correctly yields −1. I'll pull that test out into one helper so both paths share it. sameBelow is 1 without comparing pixels only when the row below is also plain and of the same kind, since then both rows hold identical contents. Otherwise it falls back to std::equal against soft.row(below). At the last row below equals v, but plain(v) is already false there, so the fallback handles it as before.

The rest of the function, including planeRow and the upsampling to factor, stays as it is. The output must match bit for bit, so I'm leaving the downstream code alone and only ensuring soft, sameBelow and uniform get exactly the values the old code would have produced.

Tests should compare against the old behaviour on several inputs: all sky, all ground, mixed rows, and a single mixed row between plain rows. Plain runs should cross band boundaries. Heights should be 1 and 2, and widths 1, 2 and 3. The mask output and any twin image must be byte-identical to a reference run of the straightforward per-row mean.